The benchmark ratios swing from run to run on a shared machine, so comparisons between benchmarks (for example cached versus uncached text) are hard to trust. The reported ratios should come from a steadier measure, so they reflect the code and not machine load.

RatioReporter extends the console reporter. For each iteration run with a nonzero iteration count, it stores the per-iteration time under the benchmark's function name, and the ratios are computed later from those stored values. At present it stores GetAdjustedRealTime, which is wall-clock time. On a shared machine, wall-clock time includes time the process spends waiting while other work runs, so the ratios drift with load rather than with the code.

The fix is to store GetAdjustedCPUTime instead. Processor time excludes the time the process is not scheduled, which makes it steadier here. The benchmarks appear to be single-threaded, so processor time and wall time should roughly agree when the machine is quiet. I should check that none of them sleep or wait on other threads, because that time would no longer be counted. The console output still shows both columns and is unchanged, since only the stored value differs. I will update the class comment to explain the choice. Two things are worth pinning down: ratios recorded under load should stay close together across runs, and the lookup behind time() should keep returning the stored value.